When an update attempt fails, the updater asks the page the retry question with a stage key, and that is all. Nobody can tell why it failed: the server may be unreachable, it may refuse, the manifest may be unsigned, signed with another key or altered, the offer may be a rollback, or a local file may not be writable. Each way of failing should send the page a short customer code (such as "U-201") just before the retry question. It should also write one line to the updater's log that names the reason, the code and the URL or local path involved, so support can see what went wrong.

Right now most steps in `UpdateAttempt` report failure as a plain `bool`. A few of them also pass back a stage key through a `std::wstring&` out-parameter. `GetConfigFileServer::fill` returns false whether the download failed or `verifyAndLoadSignedOnly` rejected the file. `installUpdate`, `downloadPass` and `runSetupProgram` fill a `stageKey`: `downloadPass` picks "initLocalFiles" when a file could not be written here, otherwise "downloadNewFiles". `handOverLoader` returns the attempt's `int`. All of this ends in `reportRetry(stageKey, result)` or `reportLocalFailure()`. The only facts that survive are a stage key and, through `DownloadControl`, whether the failure was local. The reason, the failure code and the URL or path are lost. That is why the page cannot show a code and the log has nothing useful to say.

I want each step to return one value that describes how it failed. A `StepResult`, an optional `AttemptFailure`, is empty when the step went well and otherwise holds a reason, a code and the URL or path it concerns. Everything then ends in a single `reportFailure`. It maps the failure to its stage key, customer code and log line through one table in attempt_failure.h, shows the window when the mapping says to, and tells the page. I could keep the bool returns and add more out-parameters next to `stageKey`, but each step would have to remember to fill them, and the two reporting paths would drift apart. With a returned value, a step cannot fail without saying why. `reportLocalFailure` folds into the same path as `FailureReason::LocalWriteFailed`. `handOverLoader` returns an `AttemptFailure` directly, because it only returns at all when the hand-over failed.

The manifest side needs finer outcomes. Today `verifyAndLoadSignedOnly` gives only true or false, so I am adding `loadSignedOnly` to `FileManifest`. It returns `SignedLoad`: Loaded, NoFile, Unsigned, OtherKey, Altered or NoEntries. The old bool becomes a wrapper around it, so other callers keep working. `fetchSignedManifest` maps those outcomes to reasons. It also handles download errors through `downloadFailure`: a local write failure names the local path, an HTTP status on the server query counts as a refusal rather than an unreachable server, and anything else names the URL. `fill` and `fetchServerManifest` can then share this logic and report the same reasons.

A few edge cases need care. NoFile after a download that reported success means the file was not written here, so it is a local failure with the local path, not a server failure. NoEntries becomes `ManifestEmpty`. A signed manifest that offers an older version was treated as a plain end in `decideVersion`, whose comment says "or a rollback". It now needs to be a failure with its own code: the lost-file test expects U-205 before the retry question. `decideVersion` keeps only the "nothing newer" case. `queryServer` takes the installed folder and makes the work folder itself instead of being handed a `DownloadControl`. I still need to check that cancellation through `stopIfEnded` is not lost when the control moves inside.

For logging I am adding `log(text, code)`, with code "-" for steps that went well, and an `attemptId_` so that lines from one attempt can be grouped. That other file now includes log_file.h. I need to confirm where the log lives and that concurrent attempts do not interleave lines badly.

The tests should pin down, for each failure, three things: the exact `ShowFailureCode|U-…` line sent before `ConfirmRetry`, the stage key the retry question carries, and the failure line in Logs/OrvalinexUpdate.log with its URL. That means unreachable (U-101), unsigned (U-201), another key (U-202), altered (U-203) and rollback refused. The existing tests for the unsigned manifest and the lost-file rollback also change to expect the code line. Signing with another key needs a freshly generated RSA key of the same size in the test helper.